The photo-like test image generator always adds the same fixed amount of per-pixel grain, about ±16. Some tests and benchmarks need cleaner or noisier content, for example to check the decoder's colour conversion on smooth shading. Callers should be able to choose the noise amplitude, while existing callers keep byte-identical images.

Today makePhotoImage draws a pseudo-random value from the LCG state on every pixel. It computes `(state >> 16) & 31` minus 16, which gives grain in −16..15, and adds it to every channel's gradient before the disc and stripe shaping. The amplitude is hard-wired, so a test that wants smooth, near-noise-free content has no way to get it. A test that wants heavier grain has no way to get that either. That matters now that the decoder's colour conversion is gaining an SSE2 path. It will probably be useful to run it on content with different noise.

I add an int `noise` parameter defaulting to 32. The grain becomes `(state >> 16) % noise - noise / 2`. For 32 the modulo equals the old mask and the offset is the same 16, and the state update is untouched, so every existing caller gets exactly the same bytes. Choosing modulo over a mask lets any amplitude work, not only powers of two. A noise of 0 would otherwise divide by zero, so I guard the divisor to 1 for any noise of 0 or below. Noise 0 then yields zero grain. I rename the local to `grain` so it no longer shadows the parameter. A test should pin that the default output matches the old output and that noise 0 produces no grain.